The X11 test helpers each carry their own hand-rolled xcb code for interning atoms, reading window properties and moving windows between desktops. This duplicates what the application does and can drift from it. The tests should share the same X11 desktop helpers the application uses, so one tested implementation serves both.

This close-request test builds a WM_PROTOCOLS client message and gets both atoms from x_test::atom, which lives in the test's XServer support next to the Xvfb launcher. The all-desktops test goes further: it keeps its own property reader, its own allDesktops constant and a manual client-message path for _NET_WM_DESKTOP. All of that is really platform X11 code, so I am moving it behind platform/X11Desktops.h. The tests then call x11::atom, x11::property, x11::requestDesktop and x11::setDesktop instead of carrying copies.

Here the change is small. I include platform/X11Desktops.h and switch both atom lookups to x11::atom. The event layout and the checked send stay as they are. I drop atom from the x_test namespace, along with its xcb include and the cstdlib/cstring includes, so nothing keeps the old name by accident. The tests' link setup probably needs a look, so that it still links whatever target provides x11::atom. The existing close and desktop assertions then pin the behaviour down, since they now exercise the shared code.